When an installer renames a new module file over the old one while a tool (ddhost, regsvr) is starting, the tool may check one file and then load another. If the file it ends up loading was cut short, the system loader faults and the tool dies by a signal instead of reporting an error. The file a tool loads, both in its trial load and for real, must be exactly the file it checked. Each run should either load a whole copy and report the folder the module was named in, or refuse a short copy with one line naming the module.

Today the trial child gets the module's full path and calls dlopen on that path. NoRoomFor runs stat on the same path again to learn the size. The checks before that open the path too. Each step resolves the name again, so a rename between steps can give the check one file and the loader another. A file that is cut short and never checked goes straight to the system loader, and it can fault on it. The run then ends by a signal instead of the one-line refusal the tools promise.

The fix is to resolve the name once. I open the file, check it through that open descriptor, and from then on load it under a name that leads to that same descriptor, not to the path. So TrialLoad and TrialChild take the name to load plus the size taken from the checked file, and NoRoomFor takes that size instead of running stat again. I could instead stat the path again just before dlopen and compare, but that only makes the window smaller. Another rename can still land between the comparison and the load. Holding the descriptor is the only way to make "checked" and "loaded" the same file.

This has consequences. The loader's own messages will now speak of the load name, not the module path, so they need rewriting so the refusal line still names the module. A small helper that swaps every occurrence of the load name for the path does that. The server path a module reports must come from the folder it was named in, not from wherever the descriptor's name points. Two copies loaded in turn must stay separate modules, even if the second descriptor reuses the first one's number. A remembered check keyed on size and change time also needs a look. It can only be trusted where change times are finer than a second and the check began a full granule after the change.

Holding the checked file open costs one more descriptor. In the open-files test a tool now needs 8 rather than 7. The limits to probe shift from 6 and 7 to 7 and 8, and the case expected to succeed becomes 8. The case with standard input closed at a limit of 3 still meets the limit at the first file opened. The comment above the test has to say 8.

The new test registers a good copy with regsvr. It then starts an installer thread that keeps writing a temporary file and renaming it over m.dll, alternating between a copy cut to its first 1,200,000 bytes and the whole file. I assert the real file is larger than that, so the cut copy really is short. Four commands run 60 times each, side by side, each with its own stderr file: ddhost by module with info and with show tag, ddhost by progid with info, and regsvr.

For each run there are two outcomes. Exit 0 counts as loaded, and for info commands server_path must equal the folder. Anything else must be exit 1, with exactly one line of standard error that names the module. A run that ends by a signal fails both branches. After joining the installer, the test requires at least one load and at least one refusal, so I know the runs actually raced both copies rather than passing by luck.